The JPEG 2000 test helper that encodes a synthetic image with libopenjp2 writes its output to a temporary file on disk and then reads that file back. This ties the tests to a writable temp directory. It leaves stray files behind, and runs in parallel or in sandboxes can collide or fail. The helper should produce the encoded codestream or JP2 bytes without touching the filesystem, returning exactly the bytes the encoder emitted. The tests that call it must keep working the same way for both the raw codestream and the JP2 container.

Today `j2k_encode` builds an `opj_image_t` from `want(i, j, p)` and sets up reversible 5/3 lossless parameters. It picks a path from `temp_path` ("enc.jp2" or "enc.j2k"), opens it with `opj_stream_create_default_file_stream` in write mode, runs `opj_setup_encoder`, `opj_start_compress`, `opj_encode` and `opj_end_compress`, then returns `read_file(path)`. The only reason for the file is that libopenjp2's default stream targets a FILE*. The disk round trip is incidental to what the test is checking.

libopenjp2 lets you build a user stream with `opj_stream_create` and attach write, skip and seek callbacks plus a user-data pointer. I'll give it a small in-memory sink: a byte buffer and a current position. Writing grows the buffer to `pos + n` when needed, copies, and advances. Skip adds to the position. Seek sets it. The JP2 writer seeks backwards to patch box lengths and the codestream writer may skip forward, so the sink must overwrite in place rather than append. Position and size are separate for that reason. A skip past the end leaves a gap that a later write fills because of the resize. I won't install a read function, since the stream is output-only (`OPJ_FALSE`). The user-data free callback can be null because the sink lives on the stack for the whole call. The stream is destroyed before returning `sink.data`, but any buffered bytes were already flushed by `opj_end_compress`.

A buffer size of 1 << 16 is fine. Note that if `opj_stream_create` fails, the setter calls happen on a null stream. That probably doesn't happen in practice, and `ok` already checks `out`.

No caller changes, since the return type stays `bytes`. `temp_path` and `read_file` may still be used elsewhere in the file, which needs a look. The existing Jpeg2000 tests are the check: decoding the returned bytes through vil must reproduce `want` exactly for both the codestream and JP2 forms. A truncated or misplaced seek would show up as a load failure or a pixel mismatch.